Toggling a window's always-on-top setting, or hiding and then reshowing it, should not move it, resize it or leave it hidden. An unknown state code passed to the state call should be refused rather than acted on. Without this, windows jump or vanish when callers change these settings.

In Qt, changing a flag such as Qt::WindowStaysOnTopHint through setWindowFlags hides the widget. The window_set_topmost path therefore has to re-show the window afterwards and probably has to restore its geometry too, because the reshow can place it somewhere else. I want to pin that down in a control test. It resizes handle 7 to (30, 40, 220, 120), switches topmost on and then off, and after each step checks the flag, visibility, pos and size. It then hides the window with window_hide(7, 1), reshows it with window_hide(7, 0) and checks that the size survived. It also checks that window_set_state returns 0 for an unrecognised code such as 12345 instead of quietly succeeding.

There is a related risk. While the window is briefly hidden during a flag change, or hidden on purpose, Qt's default quit-on-last-window-closed behaviour could end the program. So ui_init should turn that off, leaving the application alone to decide when to exit. Alongside this I am adding event tests for ui_wait_event timing out, for ui_wait_event returning a click, and for focus pairing on Return.